When an ADIF import runs while user-defined awards are loaded, the note at the end still talks only about Stay@Home and Stay@Safe. It gives no count for the user's own award and does not say what the import brought it. The reasons for records not taken also mislead. "außerhalb beider Zeiträume" and "nichts Neues für Stay@Home und keine Sonderstation" imply that only the two built-in awards were checked, when the user's awards were checked as well. The note should give each loaded user award's current standing and what is new. The skip reasons in the note and in the import report should name those awards too. An award name must never break the report's semicolon-separated columns.

Today the import note is built by ImportHinweis from the Stay@Home figures before and after and the Stay@Safe counts before and after. It appends the records not taken, grouped by reason, and ImportGrundText supplies fixed German phrases for each reason. The import report written through ImportBericht uses the same function for its "Grund" column. The selection already receives eingabe.eigeneAwards through auswahl.eigeneAwards, so a record can be kept because it counts for a user award. Nothing reports on those awards afterwards, though, and the wording of the two reasons "outside the period" and "nothing new" is wrong once such awards take part.

For the counts I need each user award's standing before and after. The AllgemeineAuswertung class already evaluates a definition line by line and returns AllgemeineZahlen. I will write a small helper that runs it over a list of lines. I run it over gelesen.lines before those lines are moved into AdifImportAuswahl, and again over the written lines once schreibeZeilen has saved. I skip built-ins with istEingebaut(), because Stay@Home and Stay@Safe are reported separately. The results go into a new list on AdifImportErgebnis, where the before and after counts sit next to the definition. If the write fails, "nachher" stays default. That does no harm, because the note with the counts is only built for Status::Importiert.

For the summary line I want the same words the screen uses ("3/10 DXCC, 2/3 Calls", or "QSOs" per band and mode). So I split the counting part out of zusammenfassungsLabel into a free AllgemeinerStand and call it with the stored counts. That is better than rebuilding an evaluator just to get its label. The "what is new" line follows the same logic. It gives DXCC if the award counts entities. It gives rows when the award counts stations per band and mode, and distinct calls otherwise. Each count is singular or plural depending on whether it is 1.

For the reasons, ImportGrundText takes a list of award names, empty by default so other callers keep the old texts. With names present, "outside the period" lists Stay@Home, Stay@Safe and the user awards. "Nothing new" lists Stay@Home plus the user awards and adds ", keine Sonderstation". A small enumerator joins the names German-style: commas, then "und" before the last. The report gets the names too. Since its columns are semicolon-separated, I pass each name through BereinigeFeld once in the constructor, as the call and date fields already are. The note gets the raw names, because it has no columns.

Edge cases: a definition list that holds only built-ins gives empty name lists, so the old wording stays unchanged. A single user award reads "Stay@Home und X". ImportHinweis gains an optional trailing parameter, so existing callers compile unchanged. The command-line path probably prints the same note, so its output changes too.

Tests should pin down several things. With one award per band and mode and one DXCC award whose name contains a semicolon, the result holds two entries with the expected before and after counts. The note shows "Award-Zusammenfassung Name: 1/10 QSOs" followed by "  1 neues QSO". The reason lines name every award. The report's rows keep four columns. The CLI test for a user award should check the summary line and the extended "nichts Neues" reason.